Several GUI test suites for the main window each carry their own copies of the same setup and helpers. Each one starts the window under the Russian UTF-8 locale and makes it active. Each one switches inner pages by clicking the page control's buttons, and several click a list row. The copies have drifted apart. One row-click scrolls the row into view first and another does not. One page switch checks that the page really changed and another does not. These should be shared once, so every suite drives the window the same way a user does.

The random-session test is built on TMainWindowTest. Its own SetUp calls StartUnder("ru_RU.UTF-8") and then QApplication::setActiveWindow(Form). It also defines two protected helpers. ClickPage finds the direct QAbstractButton children of PageControl2 and clicks one. ClickRow scrolls to column 1 of a row and clicks its centre. The calculation test has near-identical copies. Its ShowPage also asserts ActivePageIndex afterwards, but its ClickRow takes a column and skips scrollTo. The chart tests switch pages in yet other ways.

I'll move the active-window SetUp into a TActiveWindowTest subclass in the main-window fixture. ShowPage and ClickRow(row, column = 1) go on TMainWindowTest itself, so design-size fixtures can use them too. The shared ClickRow keeps the scrollTo, because random sessions can leave the target row off-screen. The shared ShowPage keeps the ASSERT_EQ on the active index. That means the random test's page action now also checks that the page switched. This is stricter than the old ClickPage. Draw(3) gives indices 0 to 2, which should all be valid buttons, though I still need to confirm that PageControl2 really has three direct buttons.

In this file, TRandomSession derives from TActiveWindowTest, drops its SetUp and both helpers, and calls ShowPage where it used ClickPage. The existing ClickRow calls keep working through the default column. The QAbstractButton include goes away here because nothing left in this file uses QAbstractButton. The calculation and chart tests switch to the same helpers. The random session itself stays the check: thousands of actions should still leave the window consistent with the stricter page assertion in place.